During a lesson, a student whose machine has no microphone or no speaker gets no indication of it. A missing camera at least leaves a placeholder on their own video tile, but missing audio devices go unnoticed. The own tile should say which device is missing and keep saying it for the whole lesson.

The tutor view controller already handles several agora manager callbacks: first local video, teacher offline, video enabled. There is no handler for the engine reporting that a device is unavailable. A missing camera already shows up, because the local tile keeps its background image. A missing microphone or speaker changes nothing on screen. I will override the device-unavailable callback and ignore the camera case. Microphone and speaker each set their own flag, m_noMicrophone or m_noSpeaker, which stay set for the lesson. The text shown is built from both flags, so whichever device is reported second produces the combined "未检测到麦克风和扬声器" instead of replacing the first notice.

This needs a notice line on ZDRVideoView. It is a lazily created QLabel across the top of the picture, transparent to mouse events, positioned in layoutMenu and raised above the host view. An empty text hides it. If m_localVideoView does not exist yet, I only record the flags. Probably the flags should also be applied when the local view is created later; that still needs a look. A test should cover:
- microphone alone
- speaker alone
- both, in either order
- camera leaving the notice empty